Today the touch display never reads the user's configuration file at start-up, and edits to that file are not picked up while it runs. It should load the file before the environment and display are set up. Edits saved while it runs should take effect without a restart, and the control centre should report problems with the file.

Right now App::startup installs signal handlers and then goes straight to init_env and init_display from c_.config. No settings file is read at that point. run_frame starts with the clock read, dispatches events and updates the pulldeck animation, so nothing ever picks up a changed file. I want App to stay ignorant of how configuration is stored, so I'll give AppHooks two optional callbacks. load_settings runs in startup after the signal handlers and before init_env, because SDL reads the environment init_env sets up. apply_settings runs at the top of run_frame on the main thread, before events are dispatched, so a finished reload is applied between frames and never in the middle of one.

Both calls are guarded so that hooks left empty change nothing. The builtin wiring fills them in. It probably starts the live config and posts its notice to the pulldeck. When a pending reload actually changed values, it clears the knobs' surface cache and marks every page dirty, and the control centre keeps its state. Tests should check three things. load_settings runs before init_env. apply_settings runs once per frame and before dispatch. Absent hooks are skipped without error.